The reference-line fields in the card 7 and T-card dialogs accept any two characters typed. The engine reads those columns as a whole number and stops the entire run on anything else. OK should refuse such text with a clear prompt. Blanks should still be allowed.

Today addText in DataDialog checks only that the text is Latin-1 and fits maxChars, then stores the bytes. Reference lines are deliberately kept as typed text so that a card's own columns round-trip, including leading or trailing blanks. Nothing stops "A", "1X", "-" or "1." from reaching the card, and the engine reads the field as an integer, ignoring blanks and treating a blank field as 0. I don't want to convert these fields to addInt: that would reformat the text and lose the exact columns.

Instead I give addText an optional per-field rule. It returns a prompt, or nothing when the text is acceptable, and runs after CheckText. In the cards helper I add a line-number rule that accepts exactly what EngineInteger reads over the whole width. Card7Dialog and TCardDialog then pass it for fields 1159 and 1190. The rule runs only when OK is pressed, so a card that already holds "A" and is confirmed unchanged should probably keep its columns. A test should cover the rejections with the message, the accepted blank, " 7", "1 " and "12" written into the right columns, and that preserved case.